When the statistics pass fails partway, for example because a difference step overflows, the results written afterwards use the stepped parameters and stale model values rather than the fitted point. The run should still finish and warn. Parameters and model values must stay those of the fit.

Today statistics_pass runs the driver through run_after_fit. A failure there sets STATISTICS_NOT_COMPLETED and skips the significance analysis, but it puts nothing back. The driver steps the parameters for its difference quotients and rewrites the model values (fitting values, constraint values, residuals) along the way. When it stops early, the parameter array still holds a stepped point. The result files and the final evaluation then start from that point. The final evaluation already goes through run_after_fit_keeping with a list of StateSection spans. I want the statistics pass to go through the same mechanism: the caller passes a span of the state it must keep, and a failed pass restores it.

Each program knows what its own driver writes. So the caller builds the list: the parameter array plus the same four model-value sections the final evaluation keeps. I move those four into a shared evaluation_sections helper. In one program the parameter length is the clamped NTOT, because the pass also steps the shooting variables. Copying the whole stores would cost page faults, so the sections stay sized to the problem. The header comment needs to describe the new argument. The test should make the model overflow just past P2 = 0.5 and ask for statistics. It then checks five things: the run ends with status 0, the statistics warning appears, the final evaluation does not fail, the written parameters are exactly {2.0, 0.5}, and expdec.F1 exists.